Right now the greeting is only written once, from the full show's start, and the only way to see it again or with new text is a full reinit. The writer needs two abilities. First, it must begin a new greeting text mid-show: clear the page and glide the hand back to the pen's start before it writes. Second, it must jump straight to the writing phase with the palm and hand exactly where the full show leaves them. Previews and content updates need both.

Today TextWriter's setup copies the tagged, padded text into text_. It takes everything up to the terminator and keeps the last byte as TEXT_END. It sets the pen start and resets readIndex_, glyphCount_, delay_ and typing_. Nothing else can swap in a new text, so I pull the copy out into a private copyText and call it from setup and from a new restart. Restart keeps the font and startX_/startY_ from setup. It resets the read state and the page and puts the pen back at the start. It then calls startGlide, so typing goes false until the hand arrives. This is the choice over re-running setup, which would reload glyphs and set typing_ true with no glide. The hand should visibly travel back, as at a new page.

For skipping ahead, the scene must set the hand position without blitting. So I split placeHand out of drawHandAt, and drawHandAt calls it and then draws. Tests should pin several things. After a restart the page is empty and the pen is back at the start. Typing waits for the glide and handX moves back. The first new glyph is the new text's first letter, at the start position. A skipped-to-writing scene should match the full show frame for frame.